Asking a control for its equal-width or equal-height master is costly even for the many items that belong to no equal group. The common case should bail out cheaply at the control level, with no change in which master is returned.

Today the link lookup is `link_of`, a helper in an anonymous namespace of the equal-group source. It returns `equal_width_index` for width. For height it returns `equal_height_index`, falling back to `DESC_ask_master_group_index` for a `KVUI_BEGIN_GROUP` with `DESC_EQUAL_HEIGHT_GROUP_POLICY`. `equal_group_master` uses it for its early return. `DESCControl::MasterControl` can't reach it, so every call goes through the function, and it can't skip that call when there is no link.

I plan to move the helper into the header as an inline `equal_link`. `MasterControl` then returns null right away when `m_descriptor` is null or the link is -1. `equal_group_master` keeps the same test under the new name, since other callers may depend on it. The "most items belong to no group" comment moves with the check.

A test should pin down four cases. An unlinked item, a null descriptor, a linked item that still resolves its master, and an equal-height group with the group policy but no explicit index all need to give the same answers as before.